The bold row in the surface tree is supposed to mark the surface that the next statistics file, parcellation and View > Surface will use. It is tracked apart from the scene document's current surface, so the two can probably disagree. The highlight should always follow the document.

Today TreeModel::data bolds a top-level row when its documentId matches panel->lastSurface(). That value is kept on the panel, while ResourceForm::insertGeometry calls doc->setCurrentSurface only when a surface loads. So there are two records of the target, and the bold row can probably drift from the document's current surface. I will ask the item's own document for currentSurface() instead. The model then no longer needs ResourceForm.h. The old guards on panel and panel->document() go away, so I still need to check that every top-level row always has a document. The SceneDocument::none check stays.

While here, I will stop ResourceForm from fetching the new row with a static_cast of child(childCount() - 1). TreeItem::insertGeometry will return the GeometryScene it creates, and ResourceForm will read isLoaded() from it. insertTags will likewise return its tagFileItem. A test should load a good surface, then a bad one, and check that the bold row stays on the good one and matches where the next statistics file goes.